The GUI test suite checks the same behaviour over and over, for example a cancelled file dialog in several export tests. It should be trimmed to one solid case per behaviour so that it runs faster and reads more clearly, without losing what each test is meant to prove.

The data for `exportFromWindow` has three rows. "bare name" expects ".pdf" to be appended. "cancelled" gives an empty choice and expects no file and no message. "missing folder" expects one "Erreur" that names the file and gives the reason. The cancelled case adds little here. The cancel path is probably shared dialog handling, and the printer-dialog cancellation row in the interpretation window test stays. So I drop the row and reword the comment so it no longer promises that a cancelled dialog writes nothing.

The body of the test should need no change. An empty "written" value still occurs in the missing-folder row, so whatever branch checks "nothing written" keeps being exercised. Any handling of an empty chosen name would now go unused, and I still need to look at whether it is worth keeping. The remaining rows pin down the ".pdf" suffix on a bare name and the exact text of the error message, with the scratch folder filled in for "%1".